When the panel is offline and a review run reaches a card whose sentence recording was never fetched, the run has no audio to play for that dictation card. The run should pass over such a card instead of stalling or scoring it. The user should be told "离线且音频未缓存，已跳过本句", and the run should end normally with a summary that counts only the cards actually reviewed. The skipped card must keep its memory untouched so it stays due and shows in the review count. This lets offline review stay usable with a partly cached library.

As far as I can tell, a dictation review run plays each card's recording through the player, which serves lesson audio from a cache once it has been fetched. Offline, a card whose audioUrl was never fetched has nothing to play. The run probably either waits on a failed fetch or lets the user answer a card they cannot hear, and that answer could be scored and logged as a miss. I still need to check exactly what the run does when playback fails offline. Either way, the card's memory should not change when it was never really heard.

I want the run to check, before presenting a card offline, whether its recording is cached. If it is not, the run shows the skip toast and moves to the next card, or finishes. The skipped card writes no log row and leaves memory.reps as it is. I prefer this to dropping such cards when the run is built, because the review count ("复习 2") should still count them as due. Checking per card also covers a recording that is evicted between runs. The summary toast then reports only the cards reviewed. An edge case is a run where every card is skipped. It should still end cleanly, and probably with a summary. That case also still needs a look.

For the test, I cache the lesson audio by missing the first sentence, add a hand-made card for beginner-1-1-3 whose audio was never played, and go offline. After the minute tick I expect "复习 2". Then I start a dictation run and check that the first card plays once from the cache, at position 1. I type the right answer, and I expect the run to end with the skip toast just before "复习完成：1 句，0 句需再练", one log row, reps still 0 on the unheard card, and the count dropping to "复习 1".